The benchmark report has no rows for the new German spelling check. Nobody can see how long the dictionary takes to load, how soon the check is on after the window appears, or whether typing in a long list slows with the check on. Those figures should appear in the report.

The report is driven by the kRows table. Each entry pairs a readable description with a benchmark name, a unit and a comparison rule. So far it covers things like resident memory for a list of 1,000,000 characters, but nothing about spelling. The new spelling benchmarks measure a few things: dictionary load in a fresh process, startup after the first paint with loading done off the event thread, a typed letter into a fresh word in a 32,766-character list with the check on and off, a full-screen check of known and of unknown words, and the first suggestion lookup. Without rows their results never reach the report.

I'm adding one row per benchmark. Each uses the "spelling/…" name, the unit "ms", and no extra field (nullptr). Only the two typing rows get Compare::Below with 1, the same way the other editor keystroke rows are judged. The rest use Compare::None because their absolute cost is informative and has no fixed bound. The names must match exactly what the benchmark code registers. That still needs checking, because the typing benchmark with the check on skips with an error when the hunspell-de-de package is missing, and the report must cope with those absent results.